Correcting a large reflection file runs one reflection at a time on a single core, so big runs take far longer than the machine needs. Users want to have reflections corrected in parallel, with control over how many run at once. They also want to be able to fall back to the plain integration loops. Neither choice may change any result.

The per-reflection transmission code is written against the whole Run. anvilTransmission reads the beam directions from run.refl, writes PSI, ISIDE and TDAC into the shared record and transmission state, and it issues the "PSI > 70 DEG" warning itself. It also flips run.state.psiWarningGiven. That shared mutation is what keeps reflections from being corrected concurrently. So I am reshaping the kernels to take const experiment data and the beams, and to write into a per-reflection output that queues messages instead of printing them. The warning flag then has to be handled by whoever drains those messages in order, probably in the driver, so the warning still appears once since program start.

Once that is done, RunState needs somewhere to hold how the work runs. I am adding a small options struct. threads = 0 means every core and 1 means one at a time, plus a referenceKernel switch. I am keeping it separate from the experiment and reflection data because, as its comment says, it must never change a result. Option parsing and the driver still need a look to fill and honour it. A test should check that a run with threads 1, a run with threads 0 and a run with the reference kernel give identical output. It should also check that the steep-beam warning is printed exactly once, in the same place.